Today the voices get their shared pitch envelope and pitch-bend range from the instrument, through the owner interface. That interface therefore carries voice state the plug-in has no real business holding. The wanted outcome is that the pool owns what every voice shares, so the owner interface is left with only genuine host concerns such as tempo and the note-frequency display.

Right now NotePoolOwner declares GetPitchEnvelope and GetPitchBendRange. ThwonkVorrim keeps a pitchEnvelope member and a pitchBendRange of 2.0 just so it can return them. Note::Attach takes the envelope pointer from owner->GetPitchEnvelope(). Anything that implements the owner, the benchmark's BenchOwner included, has to carry its own PitchEnvelope and set its amount and decay by hand. That is the cause of the problem: voice-wide state sits on the wrong side of the interface.

I'll move pitchEnvelope and pitchBendRange into NotePool. Note::Attach will take the envelope pointer directly, and a voice will still follow it only when it has an owner. With both methods and the forward declaration of PitchEnvelope gone from the owner interface, every implementer has to drop its overrides and members: the plug-in, BenchOwner, and probably test owners, which still need a look. The pool then sets the envelope through its own parameter application. A test should check that a heavy program with PitchOnOff set still bends its voices, and that the bend range defaults to 2 semitones.